The about dialog's two images, the small icon and the banner, point at resource paths under the old ":/veltora/" prefix. The dialog should load its artwork from the images now kept under ":/ui/", so the icon and banner keep appearing correctly.

In the Dialog constructor, Image1 gets a 32×32 pixmap from ":/veltora/icon.png" and Image2 gets a 125×32 pixmap from ":/veltora/banner.png", both loaded through the artwork helper. The application's images now live under the ":/ui/" prefix, and the icon is probably a multi-size file named after its size range, "veltora-32-256.png". If the old paths no longer resolve, the labels most likely come up blank. I'm changing just the two path strings and keeping the requested sizes, so the twips geometry and the layout stay exactly as they are.

I'm not adding a fallback to the old path. A second copy of the artwork would hide mistakes in the resource file. I still need to check that the .qrc actually lists both new paths under the ":/ui" prefix, and to search for other places that still use ":/veltora/". A useful test builds the Dialog and asserts that both labels hold non-null pixmaps.